The editor state keeps a flat set of PascalCase fields: a picture's file separate from its shown flag, font name separate from colour, plus a stored track count and a has-tracks flag that copy what the track editor already holds. These copies can drift, so code that reads the state may act on stale facts. The state should expose pictures, fonts and track measures as coherent parts, with the track list itself as the one source of truth. The session test harness has to keep working against that shape.

The session harness in this file reads several flat fields of EditorState. The constructor assigns Pictures. checkRelayoutIsStable returns early unless TextLaidOut is set. The diagnostic print reads CentredMode, HasBackPicture with BackPictureFile, HasFrontPicture with FrontPictureFile, BackFontName, FrontFontName and TrackCount. There is also a check that TrackCount equals the ListBox1 count in the track editor and that HasTracks equals TrackCount > 0. That check exists only because the count and flag are copies that can disagree with the list, which is exactly the drift the state rework is meant to remove.

Once the state holds picture and font objects, and the track count and flag are gone, I move each read to the new shape. The pictures field and textLaidOut and centredMode take lowercase names. Picture state comes from backPicture.shown() and file(), and likewise for frontPicture. Font names come from backFont.face() and frontFont.face(). For the printed track count I use the size of trackEditor().trackLines(), cast to int to match %d. I delete the count-consistency check instead of rewriting it: with no stored count, comparing the list against itself tells us nothing. The NewCover test in the other file now checks trackLines() is empty in place of TrackCount and HasTracks. That test still checks ListBox1 directly as well.

The relayout-stability check copies the whole EditorState and compares it afterwards. So the new member types probably need to be copyable and comparable, and that needs a look. The remaining size checks and the artist and title prints stay as they are.